Every notification payload type in the catalogue carries its own static `from` and member `toUserInfo` for converting to and from the userInfo dictionary. Because of this, call sites such as the car-mode map controller are tied to how each struct is written. The catalogue is meant to provide one consistent, notes-level way to read a typed payload from a dictionary and to write one back. Every existing reader should use it and keep its current results, so that the payload types stay plain data and new notes plug in the same way.

Right now `CarmodeMapVC` reads its notifications by calling the type's own reader on the posted userInfo. It uses `notes::SetPolyline::from`, `notes::FitToBounds::from`, `notes::LocationDidChange::from` and `notes::AddMarkers::from`. Each of these hands back a struct of optionals that the handler then checks. The catalogue tests work the same way: they call `Note::from(wire)` and `note.toUserInfo()` for every note. Conversion therefore lives on each struct. Generic code has to assume every payload defines both members, and the struct and its wire form cannot be evolved separately.

I'm moving all readers to the free templates `notes::payloadOf<Note>(userInfo)` and `notes::userInfoOf(note)`. I'm not keeping the static members and adding wrappers beside them, because two spellings would drift apart. It's better if there is one entry point that tests and callers share.

Behaviour in this file must not move. `setPolyline` still returns when there is no polyline. `fitToBounds` still rejects a missing coordinate list or one with fewer than 4 numbers. `locationDidUpdate` only replaces `currentLocation` when a location is present. `addMarkers` keeps its `holdsOnly<notes::AddMarkers::Markers>` guard in front of the read. Every other call site of `from`/`toUserInfo` in the project probably needs the same rewrite; I still need to search for them.

The tests should pin the wire round trip through the new functions. They should also check that an empty dictionary reads back as a default `Note{}`, and that a default note writes an empty dictionary. The existing mixed- and wrong-kind cases must keep reading nothing. Examples are a `page` sent as a double, or `newButtonState` arriving alongside `id`. Key-by-key payloads like `SetChannel` must keep picking out only their own correctly typed keys and keep setting `carriedUserInfo` for any key.